Today, running a command with a timeout notices the child's exit only by polling every 20 ms, so each short command pays up to that delay after it finishes. Waiting should end as soon as the child exits, still hold to the same deadline, and still poll where exit cannot be observed directly.

In run_with_timeout the loop peeks with waitid using WNOHANG and WNOWAIT, so the child stays a zombie until we reap it. It checks the deadline and then sleeps a fixed 20 ms. The sleep is what adds latency after exit, and it can also overshoot the deadline by nearly a full period. I want to replace the sleep with the ExitWait helper that now sits next to spawn_guarded. It polls a descriptor from open_exit_watch(pid) and falls back to sleeping for the period where no such descriptor exists. I construct it before the loop with the old 20 ms period. Then I pass the remaining time, deadline minus now, rounded up with ceil to milliseconds, so the wait never returns just short of the deadline and spins. To get that remainder I store now once and use it for both the deadline test and the wait.

The peek with waitid stays the only judge of exit. ExitWait only shortens the gap between checks. If poll reports readiness or an error, the helper drops its descriptor and later waits are plain sleeps, so a failed descriptor costs only latency. EINTR just loops back to the check. The WNOWAIT reaping order is unchanged, which matters because kill_and_reap still signals the group. A test should check that a quick command returns well under the old poll period and that a hanging one still fails with "did not finish within".